When the Firebird server is installed but disabled, the deployment does not see it as installed. It runs the server's setup again over the existing install. The check should treat a server whose unit file is present as installed, whether or not it is enabled or loaded, so that setup is skipped. The later steps, such as copying the UDF library, should still run. Reinstalling over a working server risks damaging a customer's database setup.

The current check for an installed database server probably asks systemd whether the Firebird unit is loaded. A unit that is disabled is not loaded, so a machine that has a disabled server looks empty, and step 6 calls the setup again. I'd rather look for the unit file itself under a configurable systemd root, for example etc/systemd/system/firebird-superserver.service. That also lets tests point the root at a temp folder instead of the real machine. The settings already carry firebird_root, and they gain a systemd_root. The installation tests' environment gets a SKARVEL_SYSTEMD_ROOT variable so the machine's own services stay out of the tests. The operations tests build their settings with both roots.

The test writes a minimal but complete unit file into the temp system folder and runs the program with a cp_ps_code of "20". It checks three things. The output still says "step 6 done, reported 69". The setup marker skarvel/setup-called.txt is not written. The copy step still places firebird/UDF/fbudf.so. That last check matters: skipping setup must not skip the rest of the step. I still need to confirm which unit names besides superserver the check should accept.